Rendering a view is split into bands, and each band runs on its own QThread. Right now every band of every render starts a fresh thread and joins it. For a screen-sized view, starting a thread costs more than drawing the band, so the threading overhead outweighs the rendering work. The band workers should stay alive between renders and be handed each new band. The join must stay visible to ThreadSanitizer, and the destructor must shut the worker down cleanly.

Right now startBand clears a relaxed atomic `done` and calls start(). The subclass run() renders and then calls finishBand, which stores `done` with release ordering. joinBand calls wait() and then does an acquire load of `done`, because QThread::wait synchronises through Qt's own futex locks, which ThreadSanitizer can't follow. The atomic only fixes the visibility problem. It can't remove the cost of creating a thread per band. I'll make the base class own run() as a loop on a std::mutex and condition_variable. run() waits for `m_pending` or `m_quit`, renders with the lock released, then clears `m_pending` and notifies. Subclasses override a pure virtual renderThisBand instead of run(). startBand sets `m_pending` under the lock, starts the thread only if it isn't already running, and notifies. joinBand waits for `!m_pending || !isRunning()`, so a thread that failed to start doesn't hang the caller. Its band is simply left undrawn.

The destructor now matters. It sets `m_quit`, notifies, and calls wait(). Then it takes the mutex once more, because QThread::wait isn't a happens-before edge that TSan understands. Without that, the worker's final unlock would look like a race with the members being destroyed. The header needs <mutex> and <condition_variable> in place of <atomic>. A test should run several renders back to back under TSan and check that there are no reports and the output is correct. It should also destroy a renderer whose workers are idle and make sure that doesn't hang.